The message dialog seam reports which button was pressed by its caption. When two visible buttons share a caption, the dialog cannot tell them apart. Tests that answer by caption can also end up pressing a different button after a caption is reworded. The pressed button should be identified by its position, so that captions never decide which button counts as pressed.

Right now QtDialogs::MessageDialog reads the clicked button's index property and then turns it back into its caption, buttons[index]. It returns an empty String when the dialog was closed or the index is out of range. MessageDialog::ShowModal then walks the visible buttons and picks the first whose Caption equals that string. If two visible buttons share a caption, the later one can never be returned. The index we already hold is thrown away only to be matched again by text. I'll make the seam return the index itself and -1 when nothing was pressed. The Qt side then only has to report the property, returning -1 if the conversion fails.

ShowModal keeps its own list of the shown buttons and maps the index back, checking that it is at least 0 and less than the list size. Anything else falls back to cancel, or to action if cancel is hidden. The seam's declaration and its comment change to the int contract. ScriptedDialogs answers by role instead of caption, and a scripted index past the last shown button warns and closes the dialog. Tests should cover the default, cancel, third-button and closed answers, plus a closed dialog with no cancel button.